A write command given an empty password, whether from --password, ETHCONF_PASSWORD, an empty file or a blank line on stdin, sends it as is and leaves the module with no password. The tool should refuse that unless --allow-empty-password says it is intended. It should also name the source the password came from.

Today ResolvePassword returns whatever it gets: the --password value or the environment variable unchanged, or the first line of --password-file or standard input. An empty string goes through just like a real password. So an unset-looking variable, an empty file or a stray Enter at the prompt quietly clears the module's password. I'll rename the current body to a private ReadPassword and have ResolvePassword wrap it. The wrapper throws a distinct TPasswordRefused when the result is empty and allowEmptyPassword is false. A separate exception type lets the caller give this its own exit path instead of treating it as a TPasswordSourceError or a read failure.

To make the message useful, I'll add PasswordSourceName. It reports --password-stdin, --password-file plus the file name, the environment variable, or --password, and --verbose can reuse it to say where the password comes from. The command-line parser has to accept --allow-empty-password and set allowEmptyPassword, and it has to record passwordFromEnvironment. The caller still needs to map TPasswordRefused to an exit code, which needs a look. Tests should check that each source's empty value is refused with its name in the message, that the flag lets an empty password through, and that a non-empty password is unaffected.